The runtime services interface still uses BASIC-flavoured PascalCase names: Randomize, Rnd, Now, DoEvents, End, HasEnded. These clash with the project's lowerCamelCase style and say little about what each call does. The interface and every implementation and test double should use clear, consistently styled names, with no change in behaviour.

The FakeRuntime test double overrides RuntimeServices with Randomize (counted in randomizeCalls), Rnd, Now (returns a member also called now), DoEvents, End and HasEnded. Since the interface is being renamed to seedFromClock, nextRandom, now, pumpEvents, endProgram and hasEnded, the overrides have to follow, or override will fail to compile. Once the accessor is called now(), the public member now collides with it, so I rename the member to time. The comment on at() refers to "now + delay" and should say "time + delay" to match. I also rename randomizeCalls to seedCalls so the counter matches the new method. pumpStep, randoms, pumpCalls, ended and deadlinesSeen keep their names.

The other implementations need the same treatment: StormRuntime, the standard Services used in tests, and QtRuntime. Any test that reads fake.now or randomizeCalls probably has to switch to time and seedCalls, and I still need to find those. Nothing should behave differently, so the existing tests passing after the rename is the check.